Some source files do not follow the project's formatting style. Wrapped conditions, trailing comments, include order and brace layout differ from what the configured formatter produces. Reformat them so running the formatter is a no-op, and keep behaviour unchanged, so later diffs show only real edits.

In this file the percent-escape branch wraps two conditions over two lines: the check that a '%' is followed by two hex digits before calling fail("Invalid percent escape", i), and the test for control bytes, non-ASCII bytes and the listed reserved characters. The configured formatter would keep each on one line because the column limit is wide enough. So I join them, the if with its fail call and the else-if condition. I leave the logic alone: the i + 2 >= end bound, the isHex checks and the character set stay exactly as they are.

This is a formatting pass across the project, so the same formatter output goes into the other touched files too: aligned trailing comments, sorted includes, one-line case labels and re-wrapped lambdas. Nothing changes at runtime, so I need no new test. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.